The test helper that builds a signed SOAP answer hand-assembles its own signature settings (RSA-SHA256, SHA256 digest, binary security context, "ds" prefix). If the settings used by the real signing path change, the test drifts apart silently. The test should sign exactly as production does.

SignedAnswer wraps the response body in an envelope, then fills a TXMLSignatureSet by hand: xsaRSASHA256 for the signature method, xsdmSHA256 for the digest, xslBinarySecurityContext for the location, and "ds" as the name prefix. It also sets XMLDontAddDataIDPrefix before calling SignXMLWithCert on the "Body" element. The same base settings are probably set up somewhere in the real signing code. Keeping a second copy here means the test can pass while verifying against a config that production no longer uses.

I will have SignedAnswer start from the shared EETSignatureSet() helper, which production also uses, so there is one source for the base config. Only XMLDontAddDataIDPrefix stays in the test, because the answer's Body already carries its own wsu:Id. I still need to check that EETSignatureSet returns these same four values, so that existing verification tests keep passing unchanged. Those tests should confirm that a signed answer still verifies.